Copying rows from a streamed query result looks fields up by name on every row, so wide results with many rows pay that lookup cost over and over. Name lookup should get faster while keeping its present meaning: names match without regard to ASCII case, and when two columns share a name, the first one wins.

The reader keeps its columns in `fields_` and the open result in `result_`. Finding a field by name probably means scanning `fields_` with a case-insensitive comparison. That cost grows with the number of columns and is paid again for every row. I want a per-result index from name to position, keyed by `std::string_view`, that uses `text::sameAscii` for equality. A plain map keyed on upper-cased copies would allocate on every lookup, so I avoid it. The hash has to fold case the same way equality does. I use the length and `text::upperAscii` of the first, the middle and the last character, and give the empty name 0. Names that collide cost only a probe, because equality still decides the match.

The views point into the names held in `fields_`. So the index has to be built only after `fields_` is filled and will not reallocate. It must be cleared or rebuilt whenever a result opens or closes, and the lookup code still needs a look so it uses the map. If I insert with emplace while walking the fields in order, the first field of a repeated name is kept. Tests should cover these cases:
- mixed-case lookups;
- duplicate column names resolving to the first;
- names that share length and ends but differ inside;
- a second query on the same reader finding its own fields and not stale ones.